What a preview learns about a photo (its orientation and the key it was read for, the decoded source, and the Exif crop factor with the photo it belongs to) is written out field by field in several places. The job carries these fields, the result carries them, and the preview service holds them and copies them in and back out. Each place lists the fields on its own, so adding one more piece of learned knowledge means editing all of them, and missing one loses it without any error. I want this knowledge to pass between service, job and result as a single unit. Behaviour must stay the same, including the rule that a decoding the service was told to forget is not brought back.

Today Vorschaudienst keeps m_quelle, m_orientierungFuer, m_orientierung, m_cropfaktorFuer and m_cropfaktor as separate members. In starte it copies all five into the Vorschauauftrag. When the thread cannot be started, it copies them again into a substitute Vorschauergebnis. In gerechnet it copies them back from the result, and it takes quelle only if stand still equals m_dekodierstand. ErstelleVorschau seeds its result the same way, and the two structs each declare the fields again, in different orders. It works, but every new piece of learned knowledge means touching seven places.

My plan is a base struct Fotokenntnis that holds those five fields. Vorschauauftrag and Vorschauergebnis both derive from it, and the service keeps a single m_kenntnis member. The copies then become sliced assignments through static_cast<Fotokenntnis&>. I prefer inheritance to a member named kenntnis because the field names on the job and the result stay the same (auftrag.orientierung, e.quelle), so any code elsewhere that reads them probably keeps compiling. It is still worth grepping for designated initialisers or aggregate initialisation of these structs, because having a base class changes aggregate syntax.

The subtle part is gerechnet. A plain m_kenntnis = e would bring back a decoding that vergissDekodiertes dropped while the job was running. So first I choose the quelle: e.quelle if stand == m_dekodierstand, otherwise the current m_kenntnis.quelle. Then I assign the whole knowledge from e and put the chosen quelle back with a move. Only quelle depends on the stand check; orientation and crop factor are always taken from the result, as they are now. vergissDekodiertes resets m_kenntnis.quelle and counts the stand up, and the quelle() accessor in the header returns m_kenntnis.quelle.

A test should check three things. First, that orientation, crop factor and quelle flow from one result into the next job. Second, that after vergissDekodiertes during a running job, quelle() stays empty once that job finishes, while orientation and crop factor are still taken over. Third, that the substitute result on a thread failure carries the job's knowledge unchanged.